Running a packaged application through the Windows launcher goes as far as finding and loading the Java runtime library and then stops. It shows "Starting the Java application is not available in this build." and exits with code 1. The launcher should now actually start the configured Java application with the command-line arguments it received.

Before the launch, the configured process settings should take effect: an optional trimmed PATH, an optional mode that ignores Java option variables set in the user's environment, and a configured working directory. Any failure should still end with exit code 1 after being reported.

Today `InitProcess` loads the configuration and records the flavour character, and nothing more. `RunApplication` ignores its `arguments`. It extracts the included files, sets the native library path and registers the console swallower in child mode. It then checks for a single instance and calls `LoadDLL`. If `LoadDLL` succeeds, it then shows the "not available in this build" text and calls `TerminateLauncher(1)`. The run is a placeholder. The launch logic belongs in the jvmlaunch code, so this file only has to hand over the arguments and prepare the process.

In `RunApplication` I join the two steps: if `LoadDLL()` or `LaunchJava(arguments)` fails, terminate with 1. Both report their own errors, so no message is needed here. The launch itself is built elsewhere. It covers the launcher class arguments, VM options, splash settings and the JVM run, and I still need to check that its header declares `LaunchJava` taking an `ArgumentList` and returning success.

The environment preparation goes into `InitProcess`, right after the configuration loads. It has to come before extraction, before the runtime DLL is loaded and before any thread or child process could inherit the old environment. I add three steps in this order: PATH reduction, removal of Java option variables, then the working directory change.

For PATH, I read the variable into a 32767-character buffer. I treat a missing value or a result that doesn't fit as empty, and an empty PATH is left alone. I also need the Windows directory; if `GetWindowsDirectoryW` returns 0 or more than `MAX_PATH`, I skip the reduction. The actual trimming is a pure function, `ReducedPath(path, windows)`, in its own unit, so it can be tested without touching the process. It returns an optional, and when it returns nothing PATH is left unchanged. A failed `SetEnvironmentVariableW` is only logged. The whole step is gated on the reduce-path config value.

Removing `_JAVA_OPTIONS`, `JDK_JAVA_OPTIONS` and `JAVA_TOOL_OPTIONS` is harder than it looks. Calling `SetEnvironmentVariableA(name, nullptr)` clears the Win32 environment that child processes see. But a C runtime keeps its own copy, filled at startup, and a `getenv` goes to that copy. So I also call `_putenv_s(name, "")` for the launcher's runtime. The JVM library uses the universal C runtime, which may be a different instance. If ucrtbase.dll is already loaded, I look up its `_putenv_s` and clear the variable there too. If it is not loaded yet, it probably builds its copy later from the already-cleaned process environment. I log both function addresses to make it visible when they are the same. The step is gated on its config value.

The working directory is read from configuration; if it is empty, I log that it is unchanged. Otherwise I expand variables, resolve it to a full path and call `SetCurrentDirectoryW`. This has to run before anything resolves relative paths. It also comes after the other two steps, though they don't depend on it.

For tests, `ReducedPath` is the main target. It should cover an input with nothing to drop, duplicate and Windows-directory entries, and case and trailing-backslash differences, and it should pin down when it returns no value. It is also worth checking that with the ignore setting on, none of the three variables is visible through `GetEnvironmentVariable` or `getenv` afterwards. Finally, a failed `LoadDLL` or launch should still give exit code 1.